The JPEG codec wrapper falls short in several ways real files and callers expose. Four-component files, meaning Adobe CMYK, Adobe YCCK and plain CMYK without the Adobe marker, should decode to correct 24-bit RGB. Separate codec objects should run on different threads at once and give the same bytes as when run alone. A caller streaming a large image should be able to collect encoded output as it is produced. libjpeg failures should arrive as `EJPEG` carrying libjpeg's own error code. Finishing a decode before every row is read should not count as an error.

Today's tests check the decoder against djpeg for ordinary colour and greyscale files, including the one-pass quantised 8-bit path. Nothing checks four-component input, concurrent use, incremental output or the error path. I need to look at the codec to see how it handles each. My guess is that CMYK or YCCK input is either rejected or passed through as four channels. That does not fit a 24-bit result, and Adobe files add the trap that their ink is stored inverted.

For four-component files I want output in RGB. With the Adobe marker, libjpeg hands back inverted CMYK, and YCCK comes out as CMYK too. Without the marker the values are plain ink amounts. So the conversion has to branch on whether the Adobe marker was seen. Then each channel is (255 − ink)·(255 − K)/255, worked out from the inverted or plain value. cjpeg cannot produce such files, so the test builds them with libjpeg directly through jpeg_mem_dest, jpeg_set_colorspace and write_Adobe_marker, at quality 100. It uses flat 16-pixel patches and samples the middle of each at row 8, column i·16+8, so coding error stays small. A tolerance of 3 covers that. The patch with ink (64,128,0,51) should give about (153,102,204), and half black should give 127 grey. That pins the formula and its rounding.

For threads, the risk is any state shared between codec objects. That could be a static error manager, a static buffer or an unguarded global table. I need to check the codec for that, and give each object its own libjpeg structures and error state. The test encodes four kinds of file: baseline, progressive, greyscale and 1x1 sampled. It round-trips each alone first. Then it round-trips them in parallel, three times each. Exceptions are caught inside the threads and reported afterwards, so a throw does not terminate the process. The parallel bytes must equal the bytes made alone.

For streaming, the encoder should let a caller drain whatever the destination manager has flushed so far. The rest then comes from finish. I am choosing this over having callers pass their own destination, because the existing encoder already owns its buffer. The test uses a 1600x1200 image so the output spills past any internal buffer more than once. It requires the joined pieces to equal a whole-file encode, and requires more than one non-empty piece to come before finish.

For errors, libjpeg's error_exit must turn into an `EJPEG` exception whose code() returns msg_code. It must not abort, and it must not lose the code in a message string. Thrown exceptions have to leave the libjpeg objects destroyed cleanly. The cases I want pinned are these. An empty buffer gives JERR_INPUT_EMPTY. A buffer starting "GIF89a" gives JERR_NO_SOI. Zero width and negative height both give JERR_EMPTY_IMAGE. Width 65501 gives JERR_IMAGE_TOO_BIG. The negative height probably has to be caught before it is cast to JDIMENSION, or it would wrap into a huge value and report the wrong code.

Finally, a caller who reads one row and then finishes should see no fault. Calling jpeg_finish_decompress with rows left probably raises an error. So finish should abort the decompressor when output_scanline is short of the height. The test reads one row, expects nextRow to report 1, and expects finish not to throw.